The real-time driver only ever sends each processor blocks no longer than the size announced in prepareToPlay. Hosts sometimes send longer blocks, and the hostile-host test that covered this through the VST3 wrapper has to be set aside: JUCE 7.0.5's VST3 client overruns its own scratch buffers on such blocks before any plug-in code runs. The processors' own handling of longer-than-announced blocks still needs coverage. That coverage has to include real-time safety and finite, subnormal-free output. Separately, very small block sizes should not make the per-plan block count balloon.

Today the driver walks every layout, rate and block size. For each block size it prepares the processor with that size and runs a number of blocks per plan. That number is 4 for empty blocks and otherwise max(3, 4096 / blockSize), so the smallest block sizes run a very large number of blocks for each plan, and every plan pays for it. I want an upper bound as well as the lower one, so I'll clamp the count between 3 and 512. That keeps "a few thousand samples per plan" for ordinary sizes and stops tiny sizes from dominating the run.

The main gap is blocks longer than announced. The hostile-host version of that case now has to be disabled because the wrapper itself corrupts the heap. The processors still need to show they cope. Testing them directly through processBlock sidesteps the wrapper entirely. After the existing per-size loop, I'll announce 64 samples through setRateAndBufferSizeDetails and prepareToPlay. Then I'll send blocks of maxBlockSize, which is probably 4096, so I'll label them "sent 4096". I'll send two blocks per input signal and randomise the parameters before each one, so automation runs too. Each block is filled from the main and sidechain sources just as in the main loop, and releaseResources follows. This runs under the same nonblocking processBlock, so RealtimeSanitizer still catches any allocation made to grow internal buffers on the fly. A processor that silently resizes would fail there. One that indexes past its prepared size would probably crash or produce garbage the scan catches.

The scan only records while scan.bad is still zero, so the first failure message survives. The label names the announced size, the sent size and the signal. The opening file comment should mention the new case. The disabled VST3 test's comment points here, so the wording "longer than announced" should stay recognisable.